When normals are asked for, the simplified meshing method still writes every vertex with a normal pointing straight up. Only the geometry comes out right, so any slope or ridge in the simplified mesh renders as if it were flat ground. The other output paths can carry vertex normals, and the simplified output should do the same. Each vertex should get a real unit normal that follows the triangles actually written around it. Output without normals must stay exactly as it is, and the extra memory should be accounted for like the rest of the pass.

In the simplified pass, WriteVertexRun walks vertexCorners in vertex order and calls the AddVertex overload that takes only a column, a row, the edge bits and z. That overload fills in the normal {0, 0, 1}. Nothing in SimplifiedState holds a normal, so even when pass.geometry.normals is set, the writer receives up-pointing normals for every vertex. There is no failure here, only a missing computation: the pass never works out the surface orientation.

A vertex's normal depends on every triangle that touches it, and those triangles can belong to different leaves and different work items. So the normal can't be computed inside WriteVertexRun for one run. It needs a pass of its own after NumberVertices, once leafTriangles and the vertex numbering are final. I will store one float triple per vertex in vertex order in a new normals vector on the state. WriteVertexRun can then build a full MeshVertex and copy in the normal for index i when the vector is non-empty. When it is empty, the vertex keeps {0, 0, 1}, so output without normals is the same as before. The shared header's new AddVertex overload, which takes a whole MeshVertex, is what makes this possible.

The interpolated path builds its normals from the quad diagonals of the grid cells. That makes sense there because its faces are those cells. Here the faces are larger simplified triangles, and reusing cell normals would describe a surface the file doesn't contain. Instead I sum the unnormalized cross products of each triangle's edges into its three vertices, which weights them by twice the triangle's area. Then I make each sum unit length with SetUnitNormal, which also gives straight up for a zero-length sum. For positions I use x as the column times ColumnStep, y as minus the row times RowStep so that y points north, and z as height times heightScale. These are the same units as the output, so slopes aren't distorted by the cell size.

The sign of the cross product depends on how the leaf triangles are wound. I still need to check that this winding is counterclockwise seen from above in an x-east, y-north frame, otherwise every normal comes out pointing down. A vertex's index is f.vertex[corner] - 1, which assumes every triangle corner has been numbered by the time this pass runs. The y-up turn is not done here: the writer applies it when it prints each "vn" line. The reader call in RunSimplifiedVertexPass also has to lose its trailing false argument, because RegionRowReader's signature changes in the shared code.

Memory is reserved before the work, at 36 bytes a vertex: 24 for the double sums and 12 for the float normals. Afterwards the note is corrected down to what the normals vector actually keeps. I should also check that std::memcpy's header is already included in this file.

Tests should pin down these cases. Flat terrain gives exactly (0, 0, 1) everywhere. A plane tilted along x gives the analytic normal, scaled correctly by the step and heightScale. The number of "vn" lines equals the number of "v" lines, and the faces use the "a//a" form. Output with normals off is byte-for-byte unchanged. Vertices at the east and south edges and next to holes still get upward-facing unit normals.